The reference-month dialog ("参照するデータの選択") can open too narrow, so the title bar cuts off its caption beside the window icon and buttons. It should open wide enough to show the whole caption. We also want a way to save a picture of it for visual review, as the other screens allow.

The reference test in this file opens TfmRefData and checks the title, the list's four entries and the preselected later month. It never checks how wide the window is, so a dialog too narrow for its Japanese caption passes without notice. I want the test to require a width of at least the caption's horizontal advance in the dialog's font plus 120 pixels. The 120 is a rough allowance for the icon and the title-bar buttons, since the platform's real title-bar metrics aren't available to the test. The dialog code itself probably still needs a look, to see where its width is set and to make it follow the caption.

For review by eye I'll call SaveForALook with the name "reference-month". The workbook test already saves its grab this way, in place of its own check of the screenshot-folder environment variable. So the shared helper is the single place that writes the pictures, and this file only needs its header included. Both the check and the picture go before the OK click, while the dialog is still showing.